Tidy the test class that checks the vault model through its data files, without changing what it tests. The small helpers that build a sample record, read a file's permission bits and read a regular file's bytes (without hanging on a pipe) sit in a file-level namespace, away from the only class that uses them. The three declarations of the C replay entry points also take more room than they need. The helpers should sit with the tests that use them, and every test should behave exactly as it does now.

Today the file declares three C-linkage functions, replay_vaultfile, replay_settingsfile and replay_binarytext, each on its own line with named parameters. An anonymous namespace then holds firstStartTime, the Records alias, record, listed, modeOf and bytesOf. Of these, record, modeOf and bytesOf are plain helpers for the TestVault slots. record builds one title followed by fixed §-separated fields. modeOf masks QFile::permissions with 0x7777. bytesOf returns a file's contents only when QFileInfo says it is a regular file, which follows a link, and returns an empty array otherwise so that opening a pipe does not block.

I'm moving those three into TestVault as private static members, placed before the private slots so that moc does not treat them as slots. Their bodies stay the same, including the record string and the bytesOf check. I shorten the pipe comment and keep it on one line next to the signature. I'm leaving firstStartTime, Records and listed in the namespace for now and won't move everything at once. listed works on EntryList and returns Records, so it probably reads just as well outside the class. Making the helpers static keeps them callable from the slots without an instance. For the declarations, a single extern "C" statement with several declarators gives all three the same linkage. Dropping the parameter names does not change the signatures.

I don't need to change any other code, since the slots call these helpers by unqualified name and still find them in class scope. What has to hold afterwards is that the suite builds without new warnings and that every slot passes unchanged. In particular the permission checks through modeOf and the cases where bytesOf meets a link or a pipe should give the same results as before.